Setting fields by path does not yet follow the setup pages' rules for the LIN schedule, the condition actions and parameters, the auxiliary settings record and the misc/board settings. Today these take any number that fits their width, or they are raw byte blobs. The LIN schedule slots show and accept raw bytes, not what the page shows. A file edited from the command line can therefore hold values the program's own pages would never write. These fields should be clamped, formatted and paired the way their pages do it. Where the board's page has no such control, the field should stay a plain number.

Today the page-rule table covers the CAN and LIN transmit entries and the variation record, and nothing more. Any other field falls through to fieldDumpText for display and to the plain width check for storing. The LIN checksum has its own rule, LinChecksum, with the sibling name "hasChecksum" hard-coded in both shownText and storeText. The LIN schedule slots have the same kind of optional byte paired with a "has" flag, so I generalise that rule rather than copy it. PageRule gets a sibling name, and the checksum becomes OptionalByte with sibling "hasChecksum". The slot byte is almost the same, but its page keeps the old byte when the field is emptied. So a second rule, SlotByte, shares the code path. Only OptionalByte zeroes the byte on an empty input, and both write the read count into the flag.

The slot fields are repeated: LinScheduleSlot[].value beside LinScheduleSlot[].hasValue. siblingOffset currently returns recordOffset plus the field offset, which would always land on slot 0's flag. For a repeated field (count above 1) at a nonzero index it has to add index times stride, so the flag read or written is the one of the same slot. Fields that are not repeated keep the old result.

Most of the new rules are clamps with their own helpers, kept in the page models header: clampScheduleByte, clampScheduleTime, clampScheduleCount, clampActionCount, clampActionValue, clampConditionParameter, clampSettingsValue and clampBoardValue. Their call sites just use put(). The slot table and slot value also need a special form in shownText: formatSlotTable, and formatSlotValue, which reads the flag sibling. readSlotTable and readSlotValue take the text apart again, and readSlotValue writes both the flag and the byte. The rest are plain Choice entries with a count of combo-box entries.

The board controls are the tricky part. Check box 2248 writes bytes 28 and 29 together, so BoardPair takes 0 or 1 and writes the same value to its sibling. Each of the two names the other, so setting either keeps them equal. Edit 2249 and check box 2251 exist only on some boards' pages. For those rules I check boardPageHas2249 / boardPageHas2251 on boardPageTemplate(board.code). If the control is missing I break out of the switch, so the field falls back to plain-field handling instead of being clamped by a control the board doesn't show. I must confirm that the code after the switch really does the generic width-checked store.

Naming the fields comes first. ConditionTail was one "bytes" blob with an init that set bytes 17 and 19. It now gets named action fields, with defaults of 1 on action5Second and action6Choice in place of the init. AuxRecord16A is split into its page controls around value14. Those changes sit in the record definitions. An existing test used AuxRecord16A.value14 to exercise plain width limits. Now that value14 is clamped, that test has to move to another plain field, MiscSettings.size2236.

A test should set a slot's table and value on different indices. It should check that the displayed text, and the flag of that same slot, come back; that would catch the stride in siblingOffset. It should push values past limits (schedule time 0, byte -5, action count -3, parameter 0, settings 2000, board value 75) and expect the clamped results, check that setting boardByte28 also changes boardByte29, and set boardByte30 on a CAN-only board whose page lacks 2249, to show that it then takes any number.